When no song is playing, the audio side still wakes up constantly. Each deck's decoding worker refills and checks for ends every few milliseconds even while paused, stopped or idle. Without a sound device, the fallback output also keeps mixing silence at real-time pace. An app that sits open with nothing playing therefore burns CPU and battery for nothing. Silent decks and a silent output should rest until something happens. Loading, seeking, playing, ends and shutdown must behave as before: a play after a paused load or seek starts promptly, and end notifications still arrive.

Today `workerLoop` runs `fill()` and `postEnds()`, then waits on `m_wake` with a 4 ms timeout. It wakes early only for `m_quit` or `m_wakePending`. It never looks at the deck's state, so a paused or stopped deck polls forever. The null output has the same shape: it calls `process` every period whether or not anything plays. The polling exists on purpose. It keeps the audio callback free of per-period wake-up calls, and the ring holds much more than one poll. I want to keep that while a deck plays, and rest only when it is silent.

So the worker needs two modes. While the deck is `Playing`, or while a scan is still running, it keeps the current timed wait on `m_wake`. The scan check lets its completion still be picked up, so `fill()` now returns whether `m_scan` is still set. Otherwise it sleeps on a new atomic counter `m_signal` using `wait`. I use an atomic rather than the condition variable because the audio thread must be able to rouse it. `signalWorker()` is just a `fetch_add` plus `notify_one`, with no mutex, so the callback stays lock-free. The worker reads the counter before `fill()`. Any step taken while it works then makes the wait return at once, so no wake-up is lost. Because `m_quit` is now read outside `m_wakeMutex`, it becomes an atomic. The destructor also steps the signal, so a resting worker still sees the quit and `join` doesn't hang.

Who must step the signal? Every command goes through `wake()`, which keeps its mutex-and-condvar path and also steps the counter. `play()` now calls `wake()` itself, since the worker rested while the deck was silent and must start topping the ring up. The audio side has two cases of its own. First, when `dropStale` or `mix` pops chunks of an old generation, there is room for the latest load or seek. A resting worker should fill it then, so a later play finds the ring ready. Second, when `mix` moves the state from Playing to Stopped at the end, the worker may already have seen the stop and gone to rest. It would then never call `postEnds()`, so the end increment must be followed by a signal.

The output side needs the same treatment, or stale chunks are never dropped while it rests. `process` now reports whether any deck plays. When none does, the null output parks in `waitForWork` until `wakeOutput` or stop. It then resets its `next` deadline so it doesn't race to catch up. `wake()` needs to reach the engine, so I give the deck a plain function-pointer hook with a context. `addDeck` installs it and calls `wakeOutput` right away, since the deck may already be loaded. `removeDeck` clears it. `stop` calls `interruptWait`, which takes the lock before notifying so a waiter between its check and its wait can't miss the stop. In `wake()` the hook runs whether or not the deck is threaded, because the synchronous mode fills from the engine's render.

I also put `assertNotAudioThread()` into `wake()`: it takes a mutex and calls into the engine, so the audio side must only use `signalWorker`. Whether every command path (load, seek, stop) already calls `wake()` still needs a look. A path that doesn't would leave both the worker and the null output asleep.

Tests should pin down the following. A deck loaded and then seeked while paused has its ring ready soon after `play()`. A song that reaches its end while the worker rests still delivers exactly one end notification. Destroying a paused deck and stopping a resting null output both return promptly. A playing deck keeps the ring topped up as before.